The compute tests in the main window suite pack many cases into one function each and loop over them. When one case fails, QtTest reports only the function, the run stops at that case, and it is unclear which input broke. Some functions also test two unrelated behaviours one after the other, so state from the first half carries into the second. Each case should run as its own named row, or as its own test function, on a fresh window, so failures name the case and do not hide the cases after them.

Today sameLineAsTheCommandLineTool walks an anonymous struct array. To get a clean window for each case it calls QuitWindow and OpenWindow by hand. messagesComeThroughTheSeam clears recorder.boxes and txbOutput itself between cases, and threeFilledFieldsAskTheDialog loops over pairs of option name and cleared field. Some cases carry a trailing comment such as "convert" or "lone second date", and that comment is the only name the case has. A QCOMPARE failure inside the loop returns from the whole test function, so the report points at a line and none of the later cases run.

QtTest already has a tool for this. A _data function declares columns and adds rows with QTest::newRow, and the test fetches each column with QFETCH. Every row then gets its own init/cleanup cycle. That means I can drop the manual QuitWindow/OpenWindow and the manual clearing, as long as the fixture's per-test setup opens a fresh window and clears recorder.boxes and the output. I probably need to check that before removing the resets. The comments become row names like "convert-ce-to-jdn" or "result-out-of-range". For the message cases I keep the struct, but name it MessageCase and register it with Q_DECLARE_METATYPE, so one column holds the whole case. That keeps the rows short. It has to live in the anonymous namespace, and the macro has to sit outside the namespace. The calendar values go into int columns through explicit int() casts, because the column type must match exactly.

The dialog test has a catch. One of its checks is that the dialog appears at the same place every time, and that check only means something when the dialog is shown several times on one window. With data rows each answer would get a new window, so the equality would pass trivially. So I split it. threeFilledFieldsAskTheDialog becomes data-driven and checks, per answer, the placement beside the fields, the available screen geometry, that there is no message box, and the output or untouched fields. A separate dialogStandsAtOnePlaceEveryTime keeps the loop on one window. Since that one still loops, I switch its comparison to QVERIFY2 with a message that names the answer (or "Escape") and both positions, so a failure still says which answer moved the dialog. The option name now arrives as a QString, so I convert it to Latin-1 and pass nullptr for the empty Escape row. AnswerDialog takes a const char*, so the QByteArray has to outlive the call.

emptyDates and enterNeverReachesTheText each test two things in sequence, and the second half depends on what the first left behind. For example, emptyDates clears txbDateDiff before running the all-empty case. I split these into onlyADifferenceComputesNothing, allEmptyPutsTodayIntoTheFirstDate and enterOnTheFocusedComputeButtonComputes. On a fresh window the all-empty case no longer needs the clear. It also no longer depends on focus left over from the previous case, which is a good thing to pin down: today still lands in the first date without that history.

Edge cases I keep as they are: the blanks-trimmed row, the row with only a second date where Enter goes to txbSecondDate because second is not empty, and the result-out-of-range message, where output is still expected (kind 9). The sibling option, large-display and month tests get the same treatment, so the suites stay consistent.

For the tests themselves, every former case must still appear as a row with the same inputs and the same assertions. The row names should read as the behaviour they check. Only the same-place check stays as a loop, because it only means something across repeated showings.